Suppose the user renames a folder on this device to the name another device's folder move brings, and the rename has not gone up yet. The downloaded move then merges into the user's folder. When the service gives the renamed folder a different name, the moved folder's items leave with it, and the device and service disagree. The move should wait for the user's rename to go up first.

Today WaitForChangeAtFreePlace only waits when the target path does not exist and isPathPending reports a queued change there. If the path already exists it returns false at once, so the down operation goes ahead. For a folder move that means merging into whatever folder sits there. When that folder is one the user just renamed to this name, the later answer to the rename takes the moved folder's items along under the service's new name for it. I want the existing-directory case to wait too, but only when a queued or running folder rename or move targets that path. Waiting on every existing path would stall ordinary merges. So I'll rely on a new link, isLocalFolderRenameTarget, probably backed by SyncUpTaskManager::IsFolderRenameTarget.

Since the function now covers both cases, I'll rename it to WaitForChangeAtFolderPlace and update its callers. I'll read the links once and guard each callback against being unset. A path that exists but is not a directory doesn't wait. The test should move a folder into a directory where a local folder was renamed to the same name. It should check that the first drain yields ONLYWAIT_AND_DOAGAIN with the tree untouched. After the rename resolves to "box (1)" and the clock advances, the moved folder with its file should land at d/box.